The DLL selection dialog looks up its warning messages by bare numbers (13025 when nothing is selected, 13026 when the DLL search failed). A reader cannot tell which message is meant, and a renumbered catalog entry would silently show the wrong text. The dialog should refer to these messages by readable, shared names, the same way the other dialogs and editors are moving to.

DllSelectDialog calls ui::catalogText with two raw ids. exec() shows 13026 as a warning and rejects when searchFailed_ is set. accept() shows 13025 when currentIndex() is negative and returns without closing. The numbers say nothing about their meaning, and nothing ties them to the catalog's own definitions. The other call sites (FileAssociationDialog, LogCommands, SetDocument, the hex editors, ExtensionPage) are being moved to named constants in commset/MessageIds.h, so I'm doing the same here rather than adding file-local constexprs. ExtensionPage had exactly such a local constant, kPort1Title, and it is being dropped in favour of the shared header.

I include commset/MessageIds.h and add a short namespace alias, msg = commset::msg, inside wirelisk::app. Then I use msg::box::DllSearchError and msg::box::NoDllSelected. Those constants must hold the same values, 13026 and 13025, so the text the user sees doesn't change. Behaviour stays the same: the reject path, the early return, and the warning kind are untouched. A test should check that the constants equal those ids. It should also check that accept() with no selection keeps the dialog open and leaves selectedName_ unset.